Every logging call passes its verbosity as a bare number: 1, 2 or 3. The same calls also take the log kind as a plain integer, so a reader cannot tell which number is which, and swapping them compiles without complaint. Trace also turns these numbers into the words ERROR, WARNING and TRACE, which is not visible where it is called. I want the levels to be named and typed so that call sites read clearly and a kind cannot be passed where a level belongs. Filtering, file contents and trace words must stay exactly as they are.

Today WriteOldLogEntry, both WriteW3CLogEntry overloads and Trace take the level as an int. Each one drops the entry when `level > m_Host.GetLogLevel()`. Trace also returns 0 when the level is 0. It then picks its word from the number: 1 gives "ERROR  ", 2 gives "WARNING", 3 gives "TRACE  ", and anything else gives an empty word. The callers hold only literals. In the admin application that means things like `..., start, 1` and a trailing `3` for the error-reporter load failure. In the store watch it is a `write` lambda whose level is an int. In the tests it is mostly `1` and `2`.

The cause is plain: kind and level are both ints and sit next to each other. In WriteW3CLogEntry(text, kind, level, uint16_t) they are even followed by another small number. Named integer constants would only help readability, because they still convert silently. So I am introducing a scoped enumeration, LogLevel, with Basic, Detail and Trace. These keep the numeric values 1, 2 and 3, so the comparison with the host's configured level means the same thing. The threshold test is repeated in three places, so I am gathering it into one helper, Skips. The host's level is probably still an int, so Skips probably compares through the underlying value. I need to check that it uses the same `>` as before.

Trace needs care. Its zero check becomes a cast of the level to int compared with 0. The word selection compares against the enumerators, in the same order and with the same padded strings. So a value outside the named ones still gets the empty word, and nothing changes in the output. That out-of-range behaviour matters, because the enum cannot stop a cast.

Beyond the logging code itself, every caller has to move over. In the admin app, the literals 1 become LogLevel::Basic and the 3 becomes LogLevel::Trace. The store watch's `write` lambda has to take a LogLevel. That lambda is being reshaped anyway as the monitor thread becomes a member function. Any other callers that pass literals will stop compiling, which is the point. I will let the compiler find them rather than hunt by hand.

The test file mostly swaps 1 for LogLevel::Basic and 2 for LogLevel::Detail. The tests that probe the edges should not lose their meaning:

- The table-driven EntriesAboveTheLogLevelLeaveNoTrace keeps its integer level column and casts it at the call, so it still covers every combination against host.level.
- The W3C test still writes a "too detailed" entry at 4, now as a cast. It should still be filtered.
- The Trace test still asks for levels 0 and 4 by cast and expects 0 for both. It still expects 1 for a Detail entry and for a Basic entry carrying 10000 characters. It still checks that the last error 1234 is preserved.

Together these pin down that the typed interface filters and labels exactly as the integer one did, including values the enumeration does not name.

What the tests must keep asserting is unchanged behaviour. That covers the header being written once, the strip flag joining lines, the unknown-kind error message, the concurrent writers, and the take-aside and merge sequence. Only the type at the call changes. If any of those shift, the mapping between enumerators and numbers is wrong somewhere.